The measurement harness that builds test libraries and runs the tool under test gives misleading results. The entry payloads are arbitrary binary bytes, so in a Unicode library export does not handle them the way it handles real source text. On top of that, the child process's notes and warnings go to stderr and mix into what is measured. Entries should look like real text, and only stdout should be captured.

Today createLibrary fills a 200000-byte buffer with std::iota, which is just the byte values counting up and wrapping, so it contains NULs and control bytes. In a Unicode library each pair of bytes is read as one UTF-16 character, and a payload like that does not look like source text. That probably sends export down a different path than real sources take, so the timings do not stand for real use. I want every byte in the printable ASCII range, so every pair is a valid character. My formula is ' ' + (i*7 + i/91) % 90. It stays between space and 'y', and the i/91 term shifts the pattern so it does not repeat every 90 bytes. With the iota gone, <numeric> is no longer needed.

Separately, in runProcess the child only redirects stdout to stdoutPath. Anything the tool prints to stderr passes through and clutters the run. I redirect stderr to /dev/null in the child and treat a failure of either freopen as the existing exit code 126, before execvp. A test should check that every generated byte is printable and that the exported output compares equal to the input.